Adding noise to each repeat's series runs one repeat after another, because every repeat draws from the shared noise generator state. This holds back the parallel processing of repeats. Noise should be applied in parallel with the processing, while every series gets exactly the same noise values and the same final seed as before.

Right now prepareRepeats calls addNoise on each series in order, and that call advances states_.dwNoiseSeed. The reason is that repeat r's noise starts from wherever repeat r−1 left the stream. The step count is fixed, though: twelve generator steps per sample, so a series of dwSeriesSize samples always moves the state by 12·size steps. The generator is affine mod 32768, so that many steps collapse into one map (a, c). I can build it by repeated squaring of the single step (12869, 6925). Composition is (a2·a1, a2·c1 + c2), masked to 15 bits. Inside prepareRepeats I then record each repeat's starting state in PreparedRepeat and jump the shared seed forward. The addNoise call itself moves into the parallel loop. This avoids duplicating the generator.

Edge cases: zero steps must give the identity (a=1, c=0). Intermediate products stay under 2^30 because every operand is masked to 0x7FFF before multiplying. Tests should check that lcgJumpOf(m) equals m single lcgNext steps for several counts and starting states. The driver test should also pin the final seed and the last series' noisy data exactly.